Saving an image with "increment the name if the file exists" fails with a write error on some file systems. The step that gives the finished file its free name relies on a rename that refuses to replace, and some file systems don't support it. Saving should work there too, and still never overwrite a file that appears under the chosen name. PNG files also come out uncompressed when the compression factor is 1.0; the factor should only affect lossy formats. Finally, the pixel format's debug description should read "CGImage.PixelFormat(ARGB)" and so on, with the channel order in capitals.

Today `writeUnderFreeName` writes the encoded bytes to a temporary file and then loops up to `freeNameAttempts` times. Each time it asks `ImageWriting::incrementalUrl` for the next name and calls `renameat2` with `RENAME_NOREPLACE`. Success keeps the file and returns the target. EEXIST moves on to the next name. Every other errno throws an `ImageWriteError` of kind write. A file system that doesn't support the flag answers EINVAL, and a kernel without the call answers ENOSYS. In both cases the save fails outright even though nothing is wrong with the data or the name.

I want a fallback chain that keeps the promise in the comment: the name is taken in one step that never replaces. The obvious shortcut is to check with `lstat` and then call plain `rename`, which is what the item-copying code probably does for its own case. But that leaves a window where a file created between the check and the rename gets replaced, so I won't use it here. The next step is a hard link from the written file to the name. `link` fails with EEXIST rather than replacing, and on success I unlink the temporary file. Some file systems have no hard links and answer EPERM, EOPNOTSUPP or ENOSYS. For those, the last resort is to open the name with `O_CREAT | O_EXCL` and write the encoded bytes directly. Any other errno at either step is a real failure and still throws. I'll put this in a helper, `placeUnder`, that returns one of four outcomes: moved, created, taken, or failed. The loop then becomes a switch on that outcome.

There are edge cases in the exclusive create. EEXIST from `open` means the name is taken, and any other error means failure. The write loop has to handle short writes and retry on EINTR, and it should stop on a zero or negative count. After writing I call `fsync`, and then `close`, whose result I also check. If the write was incomplete or close fails, I unlink the half-written file, so nothing partial ever carries the user's name. In the "created" case the temporary file still exists, so I must not call `setAutoRemove(false)` and should let it clean itself up. In the "moved" case I keep the existing behaviour.

To test the fallbacks on an ordinary file system, the two system calls need to be replaceable. I'll add a small struct of function pointers to the header and a setter that returns the previous pair (via `std::exchange`, hence `<utility>`). The default rename goes through a wrapper around `renameat2`. The test should run all three paths: the system calls, a rename stub that answers EINVAL, and stubs that also refuse `link` with EPERM. It should restore the real calls however the test ends. For each path, it should check that an existing empty "Image.png" is untouched and that two saves produce "Image (1).png" and "Image (2).png" with the right image size. It should also check that no hidden temporary files are left behind.

The PNG issue is separate. `data` always calls `writer.setQuality` with the factor scaled to 0–100. The PNG writer reads that number as its zlib level, so 1.0 means no compression at all. I'll skip `setQuality` when the format is "png" and leave a comment explaining why. The test should check that PNG output is byte-identical to a plain `QImageWriter` for factors 1.0, 0.5 and 0.0. It should also check that JPEG at 0.1 is smaller than JPEG at 1.0, so the factor still works for lossy formats.

Last, `debugDescription` should produce "CGImage.PixelFormat(ARGB)" and so on. I'll build the string with a small lambda instead of four near-identical literals, and update the header comment to say the channel order is in capitals with nothing after it. Anything that compares against the old strings probably needs a look.